Printed worksheets today hold only naming exercises: flat dihedral views with lines to write the answers on, a key, and optionally a Moodle bank. Teachers also want construction exercises, where a student draws on paper. Examples are a line, a plane and a point, a plane and a line, or two planes. These must print at true 1:1 scale so they can be measured with a ruler. They should come after the naming exercises and be numbered on from them, with page counts that cover both. The key should show each finished construction at the same size, so it can be laid over a student's sheet to check it. The key should also give the steps in words and say why a marker has no place. The paper should be in greys. The bank should keep its colours on screen.

Right now WriteWorksheet takes only a vector of GeneratedExercise. DrawExercisePages numbers the footers with "page of pages", where pages counts only the naming pages. DrawKeyPages works the same way for the key lines. result.pages comes from SheetPageCount and nothing else. One palette, PrintSheetPalette or the one the user names, is used for both the PDF and MoodleXml. The list parser can now give back constructions next to the exercises, and SheetContentsOf gives both from a request. The writer has to take the constructions and place them.

I'll add a third WriteWorksheet overload that takes the constructions. The two-argument one passes an empty vector, and the request-only one calls SheetContentsOf. The naming pages stay as they are. DrawExercisePages and DrawKeyPages get a pagesAfter count, so their footer totals include the construction pages that follow. That is better than counting the whole document up front in each drawer, because it leaves their layout alone. The construction pages come next, two exercises a page. Each sits in a 1-mm-per-unit frame drawn by DrawPaperConstruction, at fixed slot tops of 22 and 150 mm. They are numbered from exercises.size()+1, and their footers number on from namingPages. The title and name line sit higher than on the naming pages to make room for two frames. Each page gets a 50 mm bar with ticks every 10 mm and the text "Escala 1:1 (medidas en mm)". Without it, a printer's "fit to page" would quietly break the 1:1 promise. I clamp the tick positions inside the bar's ends so the bar stays exactly 50 mm.

The construction key gives each exercise its own page. It draws the construction with all steps numbered and the answers ringed, at the same scale as on the exercise page, so the overlay works. Under the frame come the steps' sentences. Then comes "No existe." with the reason for each marker that is not exact. These are wrapped to the body width by splitting on spaces. If the text would run into the scale bar, I stop rather than overflow. That quietly cuts a long explanation, which is acceptable for the present constructions but probably needs checking if the step text grows. The key pages number on from the key-line pages, and result.keyPages becomes the two counts added together. Whether a new page is needed depends on two things: whether the key goes into the same PDF, or whether key lines were already drawn. One lambda handles both the appended key and the separate key, so the counting stays the same either way.

On colour: paper uses InkSheetPalette, in greys. The bank stays in PrintSheetPalette's colours, because Moodle is read on a screen. A palette the user names still wins for both, and a failed read still returns kPalette. MoodleXml now takes the constructions too. Its signature changes with this, along with the header, which gets the new overload and the reworded description.

There are edge cases. If a list has only constructions, namingPages is the SheetPageCount of zero. I need to check that this is 0. If it is not, DrawExercisePages would draw an empty page and the construction numbering would shift. The same check applies to DrawKeyPages returning 0 lines for no exercises, which decides whether the first construction key page calls NewPage. An odd number of constructions leaves the second slot empty, but the scale and footer are still drawn.

Tests should pin down several things. result.pages and keyPages should equal the sums for mixed lists, constructions-only lists and naming-only lists. Footers should show document-wide totals. The first construction should be numbered after the naming ones. The construction frame should measure 180×120 mm in the PDF. The scale bar should be exactly 50 mm. The separate-key and appended-key paths should give the same keyPages.